Spectrum::valueAt's interpolation arithmetic is copied into faster readers of a series: SpectrumCursor's bisection and its precomputed slope table. Each copy keeps its own version of the line, the equal-abscissa mean, the slope division and the segment choice. If one copy drifts, the faster readers stop giving valueAt's exact bits, and the tests only catch that after the fact. I want a single definition of the line and of the choice of segment that every reader of a spectrum uses, so that matching bits hold by construction.

Today Spectrum::lineAt writes out the line itself, taking the mean of ya and yb when xa equals xb and otherwise (x - xa) * ((yb - ya) / (xb - xa)) + ya. SpectrumCursor's line repeats that expression with a slope read from its table, precomputeSlopes repeats the division, and bisect carries its own end checks and bisection loop. These are three hand-kept copies of one formula. I'll make lineAt a thin call to the shared helpers in frame/Formulas.h: alongSegment for the evaluation and segmentSlope for the division. The cursor's table path then passes its stored slope through the same alongSegment, so the order of operations cannot differ. I pass yb and the slope as lambdas, which probably lets the equal-abscissa branch and the slope path each take only what they need; I'll confirm that against the helper.

For the segment, I'm adding a static template, segmentOf, on Spectrum. It takes an accessor for the abscissae and n of at least 2. It gives 0 at or below at(0) and n - 2 at or above at(n - 1). Otherwise it runs lastFailing over 0 .. n - 1 with the test x < at(mid), which matches the old loop's lo. It has to keep the old behaviour on unordered abscissae and NaN, where the order of the end checks matters. bisect then becomes a call to segmentOf followed by line. I also add bisectAlways so a test can hold the cursor walk against plain bisection. Tests should compare bits with valueAt at every argument, in any order, with and without the slope table. They should cover repeated abscissae, falling series, NaN arguments and values exactly at the ends.